When another program stores a level limit in the Intervalos table as a huge real, such as 1e300 in ByNivelMFast, the level graph source can read it as a negative or meaningless number. It should read as the largest int instead, so the graph stays sensible.

IntervalGraphSource builds its window rows from the Intervalos columns. It probably converts ByNivelMFast with a plain integer conversion, and for a real far beyond 32 bits that conversion overflows into a negative or arbitrary value instead of anything near what was stored. The same kind of problem is being fixed elsewhere. Flags such as CMI and BoCambioHora will count any non-zero value as yes, and serials beyond 32 bits will be passed over in navigation. The limit here is a magnitude, though, not a flag or a key. Saturating it to the int range keeps its meaning, where skipping the row or truncating the value would lose it.

Values too small for an int should probably clamp to the smallest int in the same way. I want that handled the same way everywhere, so this read should probably go through whatever shared conversion the other readers use. The test reuses the existing rows for serial 654321. It sets ByNivelMFast to 1e300, loads a window from the start, and requires the first row's nivelMFast to equal 2147483647.